When the program starts, it restores private permissions on its program folder. If anything there was open to other accounts, it treats the whole folder as suspect. It drops the note of the last quit and forces a full check of the book, even when the open file had nothing to do with the book. It also never tells the clerk about entries it cannot fix, such as files owned by another account, hard links to outside files, or disks that keep no modes. The start should drop the note only when the book itself could have been changed. It should also tell the clerk once, in French or Arabic, what still escapes them and how to fix it.

Today Reprendre_dossier returns nothing. It calls rt::Rendre_prive, which answers a single bool: could another account have written here. Any such hit removes both the note of the last quit and the installation fingerprints. Rendre_prive is changing to return a list of Entree_ouverte, each with a relative path, a kind (made private, a disk that keeps no modes, another account's, a name outside the folder) and whether it was found writable by others. With that detail I can stop treating every open file as a threat to the book.

I add a predicate, Ouvre_le_livre. It is true only for the folder itself, the book, the last copy, their journals, ARCHIVES, or the note, compared without regard to case, and only on a disk that keeps modes. For those paths it counts an entry found writable by others, owned by another account, or carrying a name outside the folder that others may write through. A foreign file lying beside them does not count. Neither does a differently named file only its owner can write, or a disk that shows every file open to all, since that says nothing about who really wrote.

Reprendre_dossier now returns a Reprise_du_dossier with note_retiree set when the note went. The fingerprints still go when something was open and has now been made private, and also whenever the note goes. Form1 keeps that value and uses note_retiree in Lire_note_de_fin to pick the reason for breaking the book's continuity.

Some entries stay open after the start, so the clerk must be told, but only once per entry. I record the entries already told in a hidden file in the folder, Fichier_ouvertures_dites, and return in a_dire only those not in it. When a start finds nothing open any more, it empties that record, so a later reopening is told again. Texte_ouvertures builds the French or Arabic message: each path, why it escapes the owner, that it is left as it is and told once, and how to make it private. Form1::Dire_ouvertures shows it after Lire_config, once the language is known. Tests should cover which paths trip Ouvre_le_livre, including case variants and the disk-without-modes case (Simuler_disque_sans_modes). They should also check that an entry is told once and told again after the record is cleared.